The sources no longer share one layout. Some statements run well past the line length the rest of the code keeps to, continuation lines are hand-aligned in differing ways, anonymous namespaces close with a bare brace, include blocks are out of order, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because any touch on a line brings unrelated whitespace churn. I want the page-conversion code and the related tools brought into line with the project's formatting rules, with no change in behaviour or in any user-visible message.

In the conversion routine, `ConvertirPagina` throws `FalloConversion` in three places. When the stale PDF cannot be removed, it throws with `kCodigoEscritura`. When the page file cannot be opened, it throws with `kCodigoLectura`. When drawing or writing fails, it catches `ErrorVelmoran` and throws again with `kCodigoEscritura`. `EjecutarPdfConv` throws with `kCodigoSinPaginas` for an empty page path. Each of these builds a long `QStringLiteral(...).arg(...)` chain. The current code places the first constructor argument on the `throw` line and then aligns the rest under it by hand. That pushes several lines past the project's line limit and makes the indentation depend on how long the error-code name happens to be. The anonymous namespace also ends with a plain `}`, so nothing marks what it closes.

I would rather let the formatter do this than hand-edit. A hand edit would fix only what I notice and would drift again on the next change. Running the tool over these files, and over the merge, header/footer stamping and panel sources that have the same problems, gives one consistent result. It breaks after the opening brace of most of the braced initializers, indents the continuation uniformly, splits `.arg` chains one per line when they do not fit on one, labels the closing brace with `// namespace`, sorts the includes, and puts trivial bodies such as `Cerrar` on one line.

The one thing I have to guard is meaning. Every message must stay byte-for-byte the same, including the Spanish accents and the «» quotes, so the file encoding has to survive. The order of `.arg` calls must not change, because `%1`, `%2` and `%3` bind by position. String literals that are already split and joined by adjacency, like the "(comApp/workPaths/inFiles/inFile)" message, must still concatenate. The ternary choosing between "no se puede abrir" and "no existe" must stay the second argument to the same `.arg`. Reordering the includes in the panel file should be harmless, but it is worth a build to confirm that no header depended on coming first.

For verification, the existing tests should pass untouched, since no logic moves. Any test that compares error texts for a missing page, an unwritable PDF or a pathless page is especially useful here. A formatting check in the build that fails when the formatter would still change something would keep the layout from slipping again.